Calling Transform on a VectorPath whose points are not finite (NaN or infinite coordinates, or an arc with an undefined radius) can silently lose curves when the path is rebuilt through lib2geom. Such input should be rejected with GeometryBadInput, and the path should stay exactly as it was, so bad geometry fails loudly instead of quietly corrupting the shape.

As the test comment frames it, Transform rebuilds the path through lib2geom, and lib2geom drops curves it refuses, such as ones with non-finite values. A NaN endpoint or an infinite control point can therefore vanish from the result without any error. Cleaning up afterwards cannot bring back what was lost. So the path's values have to be checked for finiteness before anything reaches lib2geom, and Transform should return GeometryBadInput with the path untouched. The code that does this check still needs a look when I write it.

The check has to cover more than endpoints. A cubic can be bad only in a control point, and an arc can be bad only in a radius. The test should cover three cases: a LineTo to a NaN point, a CubicTo with HUGE_VAL in its second control point, and an ArcTo with a NaN radius. Each case applies an identity transform, expects GeometryBadInput, and compares ToSvgPathData before and after to confirm the path is unchanged. The test needs <cmath> for std::nan and HUGE_VAL.